The GEM manual/calibration record module describes its record in two places. Its scalar vdata fields sit in one table, and its counts array sits in a separate hand-built SDS entry. That SDS entry has its own rank, dims and offset, which can drift from the struct. None of the members carry any of the meaning that gem_mancal.h gives them: long names, units, the bit layout of the APID status word. The product is also not registered anywhere a generic EDR reader can find it. I want one self-checked description of every member, with its attributes and a title, exposed as a discoverable product, the same way the other GEM/GIM modules are being brought in line.

Today the module lists six vdata fields through HLC_RM_FIELD in a `fields` array. It checks them against `field_list` with `field_list_matches` and `orders_match`, and pins the packed size at 14. The counts array lives in a separate `sds` array, written as a name, a short name, DFNT_UINT8, rank 3, dims {0, GEM_CEMS, GEM_SPIN_LEVELS, 0} and an offsetof. Only a sizeof assertion ties that entry to the struct. Reading position is kept in a bare `vdata_pos` integer. Nothing in the table records units, long names or flag meanings. Anyone reading the output has to go back to the header text, which is embedded only as an opaque description blob.

The root issue is that members and SDS slabs are described in different shapes. Rank and dims are spelled by hand with sentinel zeros, so a header change can leave the SDS entry quietly wrong. The sibling modules (gem_normal, gim_diag, gim_normal) are moving to a single `hlc_rm::Entry` list: each member is declared in order with its type, an optional SDS name, its dimensions, and an attribute block. I'll follow that same shape here rather than keep adding attributes beside the old split tables. A third parallel array would only add another thing to drift.

For gem_mancal I declare the six scalar members with V() and counts with S(). The SDS name "GEM_ManCal_" #f keeps the existing "GEM_ManCal_counts" dataset name. Its dims come from D(GEM_CEMS), D(GEM_SPIN_LEVELS), so rank no longer has to be stated. For attributes I take the wording from the header. SCLK seconds are in s and subseconds in s/65536, and step_time is in units of 1e-7 s. integ_time and settle_time reuse the shared kIntegTime and kSettleTime blocks, and counts gets kAsReceived.

The APID status flags are the tricky part. They are bits(0,7), then single bits 8 to 12, then bits(13,15). The seven names must line up with the seven masks. The bit order in the header is not certain, so I attach HLC_RM_BIT_ORDER_UNCERTAIN rather than claim more than the source says.

The module struct then drops fields/nfields/sds/nsds/packed_size. In their place it takes a title, record_size, the layout view, and packer/unpacker instantiated on the constexpr table. `vdata_pos` becomes an `hlc_rm::Session`, which also tracks whether the module is open. The description text becomes constexpr so describe() can run at constant initialisation. At the end I export `hlc_edr_product_gem_mancal` as constinit. It wraps the existing init_rd/read/close_rd/rd_Vgrp_desc entry points, with `read_void` adapting the typed reader. That product still has to be picked up wherever products are collected, which needs a look.

For checks, `module_ok(mod, table)` replaces the field-list and order assertions. `table.packed_size == 14` stays, because the vdata bytes must not change. The description-length assertion of 2002 should still hold, since the text array contents are unchanged. A test should round-trip a record through pack and unpack and compare the bytes with the old layout. It should confirm the counts SDS keeps its name and shape, and that the flag masks and names come out the same length.